When formula cells reference each other in a circle, the exported movie still computes them, and the result depends on the order the movie happens to evaluate them in. Each cell in a circular reference should instead show a fixed circular-reference error, the same on every run.

Today the network's ordering step finds cycles and reports them as problems, but the formula cells stay as they are. A formula cell node keeps its compiled expression and its list of referenced cells, and the base class that owns the expression only sets it in its constructor. To break a cycle I need to swap each cycle member's formula for an error value after construction. So I give the base a protected SetExpression, and on the formula cell node I add a public ReplaceFormula that sets the new expression and clears the referenced cells. Clearing the list matters because the error reads no cell. If the old references stayed, relinking would find the same cycle again and never end.

The network side builds one error expression from the error function and the circular-value text. It replaces every node found in a cycle and then relinks once. Cycles still get reported as problems through a separate list, because breaking the cycles clears the found list. Replacing the expression outright is simpler than teaching the recalc lists to skip certain edges. A test should check that cells in a cycle emit the error and that linking ends after one pass.